A template loop like `{% for i in range(n) %}` currently builds the whole list of integers before the first iteration runs, just as if the template had written the list out. For large ranges that costs time and memory for nothing. Loops over the built-in range should walk their integers as they go. Everything a template can observe must stay exactly as it is today: `loop.length`, `revindex`, `last`, `previtem`, `nextitem`, `cycle` and `changed`, the else branch, inline filters, break, nested loops, macros, and the errors range itself reports, including the line they point to. A `range` the user has bound, put in the context or registered as a function must still be the one that is called.

At the moment `exec_for_stmt` evaluates the iterable and hands it to `exec_for`, which collects the items into a vector, applies any inline filter, runs the else body when the vector is empty, and otherwise makes a `LoopObject` that owns the vector. The loop's attributes all read from that vector: length and revindex come from `items.size()`, previtem and nextitem index into it, and the repr prints `index0 + 1` over its size. So a `range(...)` call is turned into a full sequence value, and then every element is copied again into `items`, even though each integer can be computed from start, step and position.

I plan to split `LoopObject` so it holds either a vector or a `builtins::RangeSpan`, with a separate `count` for the length and an `item(i)` accessor that picks `range.at(i)` when `items` is empty. The attributes, the repr, `run_loop`'s fast path that overwrites the target slot, and `start_iteration` all go through `count` and `item(i)`. That means a range loop still hands the body a concrete `Value` for each item; only the up-front list goes away. I take the tail of `exec_for` out into `exec_for_else` and `run_loop` so both kinds of loop share one driver.

I recognise the range case at the statement level, in `exec_for_stmt`, and only when there is no filter. A filter has to look at every item before the length is known, so that path keeps building the list. I don't make range's own return value lazy, because that would touch every consumer of sequences. The `range_call` helper applies only when the callee is a plain name `range` with no `*args`, no `**kwargs` and no keyword arguments, and only when that name is not a local binding or a context member. It also requires the function that lookup resolves to be the very entry in `data_.builtins->functions`. That identity comparison is what leaves a user-registered `range` untouched. Recursive loops are not set apart: a recursive loop over a range call with no filter takes the new path too, since the check in `exec_for_stmt` never looks at `recursive`.

Errors have to keep their location. When `range_span` fails, for example on a string argument or on more items than the limit allows, the error is tagged with the iterator expression's line, the same as when the call is evaluated normally. The refusal message should match whatever range already reports. That needs checking in `builtins` together with `RangeSpan`, `range_span` and `at`, which probably live in the builtins header that both the evaluator and its header now include. `at` has to cope with extreme 128-bit bounds: the offset of the last item can overflow even though the item itself fits.

An empty span goes straight to the else branch. A `set range` inside the loop body cannot affect anything, because the call was evaluated before the loop began. Arguments are evaluated only once, in the current frame, just as before.

The tests should compare loop attributes across a range loop, including previtem and nextitem at both ends. They should also cover a negative step, an empty range with else, nested ranges where the inner range depends on the outer variable, and a filtered range. For shadowing they need a set variable, a set inside the body, a context member, and a registered function. They also need cycle, changed, break, caller inside a macro, and the INT128 extreme case. The errors should carry the right line and the exact over-limit message.